The drop test waits a fixed 50 ms before checking which files were queued. Now that a dropped folder is walked on a thread of its own, that delay is a guess that can make the test flaky. The test should wait for the queue to fill, not for time to pass.

The test calls screen.drop(urls), checks that archivosSeleccionados() is still empty right after the drop returns on the GUI thread, and then sleeps for a flat QTest::qWait(50). After that it compares the sorted selection against the expected file paths. Walking a dropped folder probably now happens on a thread of its own, so the queue fills at some later, unknown moment. On a slow or loaded machine 50 ms may not be enough and the test fails. Raising the delay would only make every run slower and still not be certain.

I am dropping the sleep and turning that comparison into QTRY_COMPARE. It polls until the sorted selection matches, up to its default timeout, and it returns as soon as it matches. The check that the selection is empty straight after the drop stays, since it pins that the drop itself does not block on the walk. The checks on listedNames() and dropZone()->isEmpty() also stay. They come after the wait, so they run once the queue has settled.

One edge case needs care. When `queued` is empty, QTRY_COMPARE passes at once, so it no longer gives the walk any time to finish. Whether listedNames() is already final at that point still needs a look.